When the ohm result in OEdit is emptied, its tool tip and accessible description can keep the old resistor advice. This happens after a check tick fails and stops the calculation, and also in other cases. A hovering user or a screen reader then gets advice for a result that no longer exists. The advice should always match the result on show, and be empty whenever OEdit is empty.

Right now the window builds the advice itself. TLED::showOhmAdvice runs on OEdit's textChanged and after each calculation tick, and it asks core::adviceText(shown_) to work the advice out from the fields. Nothing clears it when a failing check tick clears the results and stops Timer1. That leaves stale advice, and no later calculation tick comes along to tidy it up. I could try to hook more signals, but the cleaner way is to treat the advice as one of the results. I add an advice string to CalculatorFields, set it in calculationTick and empty it in ClearResults. That way every path that clears the results also clears the advice.

Along with that, resistorAdvice takes a Circuit and ohms instead of the fields. The window reads the advice from OEdit's tool tip and writes it back only when it changes, to both the tool tip and the accessible description. The test should run a watcher between events and check the advice under several changes: a supply too low, a pasted supply that is too high, a mode switch, and an emptied field.